The split modes (every N pages, ranges, bookmarks, max size, parts) and their shared bounds and size helpers sit inside the engine namespace. The command line and the window's "other mode" controls both depend on them, yet these are plain descriptions of how a file is to be cut and have nothing to do with a PDF engine. Planning and describing a batch likewise live with the engine. The mode vocabulary should stand on its own, apart from any engine, so the front ends can describe a split without reaching into engine code. Behaviour, limits and messages must stay exactly as they are.

This window helper turns the "other" mode choice into a split mode. ReadOtherMode parses a size value and converts it through SizeLimitBytes, using the byte count of the chosen unit. For a bookmark level or a part count it takes a whole number from one up to MostBookmarkLevel or MostParts, then wraps the result in Bookmarks or Parts. UnitBytes picks between the kilobyte and megabyte constants. OtherValueMessage builds the error texts from the same bounds, dividing LeastSizeLimit and MostSizeLimit by the unit's bytes. Every one of these names is written today as engine::.

The mode types, the constants and SizeLimitBytes are moving into a plan namespace, with a header under plan/. Planning and the batch descriptions move to run. The header for this file now pulls in plan/batchplanner.h instead of engine/plan.h and declares ReadOtherMode as returning an optional plan::SplitMode. So this source has to follow suit: each engine:: qualifier here becomes plan::, and nothing else changes. The ReadOtherMode signature now fits on one line, so I'll let the formatter rejoin it. I'm not adding a namespace alias or a using-declaration to keep engine:: working. A half-moved namespace would leave both spellings in the tree and hide which layer owns the modes. The command-line options file gets the same straight substitution.

The values themselves must not drift. The bounds are the same named constants, so the window and the command line keep accepting identical ranges and printing identical limits in BadSizeLimit, BadBookmarkLevel and BadParts. SizeLimitBytes checks the range before it rounds, which guards against overflow on huge input, so a value such as 1e300 kB still comes back as nothing. Sizes are still decimal: a kilobyte is 1000 bytes and a megabyte is 1,000,000.

Tests should pin down that behaviour rather than any names. For ReadOtherMode, a size exactly at LeastSizeLimit is accepted in KB, a value just past MostSizeLimit in MB is rejected, and 0, a level above MostBookmarkLevel and a non-number are all rejected. The message for a size in MB should show the bounds in MB units. After that, a full build catches any engine:: reference left behind in files I haven't looked at yet.